Computing overlaps between a mesh of large cells and one of much smaller cells is slow and uses a lot of memory. For every pair where one cell is much larger, all of the larger cell's face planes are carried precisely into the smaller cell's frame, even though most of them pass nowhere near it. Each face's precise normal is also kept per face for every cell. Joining the source cells built in pieces briefly holds every cell twice. The overlaps should be cheaper in time and memory, with volumes that come out exactly as they do today.

Today, when two cells of very different size meet, OverlapBuffers holds one list of CutPlane, the larger cell's planes in the smaller one's frame. Every plane of the larger cell is carried into that frame by the anchored route the header describes, sometimes in twice the precision of doubles, and then the clip cuts by all of them. For a large cell against many small ones this is almost all waste. Most of the planes pass far from the small cell and only ever keep it whole. PolyhedronView also gives every face a PreciseNormal slot and a state byte, and computes the normal on first request. Those slots exist for every face of every cell, while few faces are ever carried precisely.

My plan is to settle those far planes cheaply. I move each plane of the larger cell from that cell's own frame into the smaller one's in plain doubles. With it I keep a bound on how far the properly carried plane may lie from the rough one: an error at the frame's origin, plus a tilt per unit of distance from there. That is the RoughPlane in polyhedron_clip.h. The cut then carries only the planes whose rough form leaves the answer in doubt. A plane that has the whole body on its kept side by more than the bound and the tolerance keeps it. One that has the body beyond by that much leaves nothing. Carrying only these planes must give the very volume that carrying all of them would, because shared faces rely on the two carried planes being exact negatives of each other. So the bound has to be honest, and it has to be a plain inequality against the body's box, which the clip now needs to know.

The tilt comes from normal_tilt. It is infinite for faces with fewer than three points, no area, or a bound of 1e-3 or more, so such faces always get carried. Each cell needs the largest tilt of its faces that have a plane. I compute that lazily: the view gets a tilt_slot and Cell a mutable tilt that stays NaN until asked for, since only a cell whose planes cut others needs it. Tetrahedra get the same treatment. ClippingTetrahedra gains a RoughTetrahedronPlanes per tetrahedron, holding the planes in the tetrahedra's frame, the largest tilt, and a reach. The reach is the 1-norm distance of any corner from the origin with a margin: 3 times the largest coordinate difference of a corner to the origin, plus 4 times that of two corners. It is computed once and flagged by a new kRoughKnown bit beside kPlanesKnown. The buffers become a rough list, a carried list and a per-plane carried flag, plus a bit-per-plane flag for the tetrahedron planes.

I considered simply skipping planes by a bounding-box test on the rough plane with a fixed epsilon. That could disagree with the carried plane exactly at a shared face and break complementarity, so I am not doing it.

For memory, precise normals are kept only for cells that have a face of kKeptPreciseNormal (16) points or more, through a precise_begin index that is kNone otherwise. Smaller faces recompute their normal each time, which is cheap. kNoGiven becomes kNone since it now serves both indices. A mirrored cell must still anchor each face at its lowest node, so its planes match its outward twin's to the last bit; the comment should say so. Sizes, sizes() and reserve let Cells::join size the lists once and free each piece as it is taken.

Tests should pin down that the volume with rough settling equals the all-carried volume bit for bit. They should cover neighbouring small cells cut by a large cell's shared face, whose pieces must still sum to the whole, and mirrored cells. They should also cover slivers and faces whose tilt is infinite, and check that joining the pieces gives the same set as appending them did.